When an IPv6 address is entered, the Type field names only the kind of address, such as Unique-Local. It should also show what the address is built from: a unique local address's Global ID and subnet ID, and the MAC inside a modified EUI-64 identifier. The address's solicited-node multicast group should appear too. Without this, users must work these out by hand.

Today writeIpv6Fields fills txtIPv6Type with shown.type.text() when there are texts and with an empty string when there are none. Nothing more of the address's makeup reaches the screen, and the tab has no field for the solicited-node group. The displayed texts probably already carry, or are about to carry, optional globalId, subnetId, mac and solicitedNode values. I build one type string and append ", Global ID … , subnet …" when globalId is present, with subnetId falling back to empty. I then append ", MAC …" when mac is present. Putting these into the existing Type field saves layout space compared with adding three new fields.

The text can outgrow the field, so I also set it as the tooltip. The new solicited-node field needs a member, a row in kIpv6Tab, binding and an accessible name. A test should pin down that fd12:3456:789a:1:21a:2bff:fe3c:4d5e shows the Global ID 123456789a, subnet 0001, MAC 00:1a:2b:3c:4d:5e and group ff02::1:ff3c:4d5e.